When a program ends without leaving a recovery copy, its stale lock file stays in the recovery folder indefinitely. Claiming orphaned recoveries at startup should also remove these leftover locks, while leaving alone any lock still held by a running program, so the folder does not fill with junk.

Right now claimOrphanedRecoveries walks the recovery files in the folder and hands back those whose lock it can take. A lock file that has no matching recovery copy is never visited, so it lingers. I'll add a second pass over the files matching the lock suffix. For each one, I derive the copy path by stripping LockSuffix and appending RecoverySuffix, and if that copy is missing I try the lock with a zero timeout and let it go out of scope. Going by the comment I plan to write, taking a stale lock and then releasing it removes the file, so I don't need a raw QFile::remove. That also keeps a running program's lock in place, because tryLock fails on it. The lock-file code still needs a look to confirm that a held lock keeps its file when the attempt fails.

In the test I'll add a stale "nocopy.lock" next to the existing cases. After claiming, it should no longer exist, the running program's lockPath() should still be there, and the orphan names should still be exactly ended.mrec and nolock.mrec.